When a bitmap with a colour key is stretched to a new size, the pixels along the edge of every shape come out as a blend of the shape's colour and the key colour. Those blended pixels no longer match the key, so they get drawn, and scaled sprites show a visible rim in the key's colour (a magenta fringe for a magenta key, for example). Stretching a keyed bitmap should give only the key or real shape colours, with each shape keeping about its original share of the area. Stretching bitmaps without a key should behave exactly as it does now.

StretchPixels is a separable box filter. It builds taps with MakeTaps for each axis. A horizontal pass writes three doubles (blue, green, red) per destination column for every source row into `wide`. A vertical pass then sums those rows with the vertical weights and rounds and clamps each channel into the destination. When the sizes are equal it just copies rows. OBitmap::StretchInto calls it with no knowledge of the source's colourKey. So key pixels take part in the averages like any other colour, and a destination pixel on a shape's border becomes part shape colour and part key colour. That mixed colour is not the key, so it gets drawn. Snapping "near-key" colours to the key afterwards would not work. The blend can land anywhere between the two colours, and no tolerance band catches all of it without also eating real colours.

The fix is to treat the key as "no data" while averaging. I add a fourth value to each sum: the total weight of the non-key pixels that went into it. In the horizontal pass I skip any pixel whose ReadPixel24 value equals the key and add its weight to nothing. Because the filter is linear, that coverage carries through the vertical pass unchanged, and I only widen the stride from 3 to 4. Each tap's weights sum to 1, so the final coverage is the fraction of the destination pixel's area that holds real colour. If it is below 0.5 the pixel becomes the key. Otherwise I divide the colour sums by the coverage so the result is the mean of the covered part only. Running a separate mask resample would need the same taps twice. Nearest-neighbour for keyed bitmaps would throw away the smoothing. Carrying coverage as a channel costs one more double per entry.

To keep one implementation, I move the body into an internal Resample that takes a pointer to the key. StretchPixels passes nullptr, and StretchPixelsAroundKey passes the address of its key. With no key nothing is skipped and the scale is 1.0, so unkeyed output stays as it is.

On edge cases, the threshold is strict. Coverage of exactly one half keeps the colour, and since a kept pixel always has coverage of at least 0.5, the division cannot blow up. The equal-size path still copies rows straight across, which needs no change because no blending happens there. Upscaling and downscaling both go through the same taps.

StretchInto should switch to StretchPixelsAroundKey with source->colourKey. I still need to check two things. The first is that colourKey is stored in the same 24-bit layout that ReadPixel24 returns. The second is what it holds for a bitmap that has no key, because a pixel that happened to match that value would now be dropped.

The test should draw a disc of one colour on the key at 20×20 and resample it to several sizes, shrinking and growing. It should require every output pixel to be exactly the key or exactly the disc colour, and the disc's share of the area to stay close to the source's. It should also include a hand-worked case: a three-pixel row (key, 0x0000C8, 0x000064) shrunk to two. The first output covers a third of colour and must become the key. The second must be the weighted mean, 0x000085.